When the drawer opens in a framed, non-maximised window, its dim overlay and the drawer panel are laid out from the host's outer edges. They paint over the window's one-pixel border on the left, right and bottom. They should stay inside the window's edge and still sit below the title bar. When maximised, where there is no edge, they should reach the screen's edges.

Right now layoutOverParent puts the overlay at x 0 with the host's full width. It starts at the title bar's bottom plus one when that anchor is visible and a child of the host, otherwise at 0, and runs to the host's full height. The drawer gets the same top and height at x 0. None of this respects the host's contents margins, so the frame drawn in the margin gets covered. I'll start from host->contentsRect() and raise its top to the anchor's bottom plus one, but only if that is lower, taking the max of the two. That keeps a top margin honoured even when the anchor is hidden. The overlay takes the whole rect. The drawer takes its left, top and height, with m_width as its width. Maximised, the margins are probably zero, so this falls back to full size.

The tests need updating. At 700×500 the overlay should be (1, 37, 698, 462). After a resize to 900×650 its size should be 898 by 612. Once maximised it should equal the available screen size minus the 36-pixel title bar.